Photos taken on a phone held sideways or upside down come out of the image decoder exactly as stored. The camera records which way is up in the Exif orientation tag, but it is ignored. So the kept picture, the small copy and the reported full size all stay in the sensor's orientation, and people see their portraits lying on their side. The decoder should turn each picture upright as its orientation asks. The full size it reports, and the bound the kept copy must fit, should refer to the upright picture, with the quick reduced JPEG decode still working.

Today the decoder tests treat a phone JPEG with an orientation tag and GPS as one more good file, and the expected sizes are the stored ones. The row named "phone photo with orientation and GPS, as stored" expects 640 x 480 and a kept copy of 130 x 98, which pins the present behaviour: the orientation tag has no effect. The helper that builds that file, TestPictures::jpegWithOrientationAndGps, only takes the JPEG bytes, so the tests cannot ask for a particular orientation at all. I am making the helper take the orientation value. The existing row passes 1, which is the one case where keeping the stored picture is right, and I rename it to say so.

The cause is that the decoder reads the picture and its size without applying the Exif transform. That matters in more than one place. The full size it reports feeds whatever later scales the picture into a box, and the small copy is what people look at. Rotating only the displayed image would leave the reported size wrong for orientations 6 and 8, where width and height swap. So the full size has to be the upright size too, and the tests check fullSize directly.

The awkward part is the reduced decode. For a small bound the decoder decodes the JPEG at a fraction of its size, here at 1/2, and that request is made in the stored orientation. The bound, though, belongs to the upright picture. I have to work out the target size against the upright dimensions, map it back into stored dimensions for the reduced read, and then turn the result. Applying the bound to the stored picture before turning would look fine for a square bound. That is why I include a "wide bound" row. A stored 400 x 100 image with orientation 6 is 100 x 400 upright, and fitting it into 400 x 60 must give 15 x 60. Bounding the stored shape first would give something quite different. A bound of 400 x 400 keeps the whole picture at 100 x 400, which covers the path where no reduction happens.

For the new data-driven test I use a 400 x 100 picture made of two colours, red on the left and blue on the right, saved at quality 95 so the colours stay clean enough to tell apart. Each row gives the orientation, the bound, the expected full and kept sizes, and a direction showing where the stored left edge should end up. Orientation 1 keeps red on the left. Orientation 3 turns it half way round, so red is on the right. Orientation 6 puts the stored left at the top, and 8 puts it at the bottom. The kept sizes for the reduced rows are 130 x 33 or 33 x 130, where the 32.5 rounds up. The check samples a quarter of the way in from each end of the turned axis and requires strong red at one end and strong blue at the other. It prints the colour name on failure, so a mirror or a wrong-way turn is easy to spot.

The mirrored orientations 2, 4, 5 and 7 should be honoured as well, but I am not adding rows for them here. Phone cameras rarely write them, and it is probably worth a later look.

Alongside this, other parts of the project now scale pictures to fit a box, so upright sizes feed into the computed applet size. The preview's light copies depend on them too. Those tests may need their expectations checked once the decoder turns pictures, and the existing goodFiles rows apart from the orientation one should keep their stored sizes.